When reading a picture's information fails, the converter hands back only a free-form English string such as "no path" or "the picture cannot be read: …" with the library's raw message glued on. Callers cannot tell a missing file from a damaged picture, one that is too large, or a library fault, so the UI cannot choose a proper cause for the row. Failures should carry a classified reason with a stable user-facing text, and the technical detail should go to the debug output rather than into what the user sees.

Today ReadInfo writes ad-hoc strings into error_ at each exit: "no information block", "no path", whatever ReadWholeFile puts into error_, whatever the reader's Ping writes, and for any std::exception a prefix joined to e.what(). Nothing records what kind of failure happened. The compressor and the picture reader are moving to a shared PictureFailure classification with PictureFailureText, FailureOf for Magick exceptions, and OutputDebugText for detail. The converter has to follow, or its callers get a mix of both schemes.

I'll add a small Fail helper that sets failure_, sets error_ to the class text, sends the detail to the debug output when there is one, and returns false so every exit stays one line. ReadInfo resets failure_ to kNone at the start, alongside clearing error_. A null info or an empty path counts as kFile. ReadWholeFile now returns a failure and fills a separate why string, so I pass both to Fail. When Ping fails, the reader has already written its own text into error_, so I copy reader.Failure() instead of classifying again. I catch Magick::Exception ahead of std::exception so FailureOf can tell a damaged or oversized picture from a plain unreadable one. Any other exception becomes kUnreadable. Unlike the compressor I leave kUnreadable as it is here, because this path only decodes.

Tests should check these points. A null info or an empty path gives kFile with that class's text. A missing file gives the failure ReadWholeFile reports. A truncated or damaged file that Ping rejects passes the reader's failure through unchanged. failure_ goes back to kNone after a later successful call. error_ never contains the raw library message.